When a template's final paragraph is a command such as %TABLEEND, with no paragraph following it, the section's output may come out wrong. The case should produce the same table rows as when text follows the command, and a test should guard it.

The data-driven test already covers a command immediately followed by another command ("command right after command") and mixed-case commands followed by trailing text ("end"). Nothing covers a template whose last paragraph is a command. That is a classic boundary in paragraph processing: code that looks ahead to the next paragraph, or that removes the command paragraph together with a neighbour, can step past the end or drop or duplicate content when nothing follows. I still need to check the processing code to see whether it mishandles this. If it does, I fix it there rather than special-casing the test.

The new row uses the paragraphs %TABLEROW, the NAME field and %TABLEEND against "DefaultTable". It expects "a\nb\nc\n", with no stray empty paragraph and no leftover command text. This pins down that a trailing %TABLEEND is consumed cleanly and that the rows still repeat once per record.